When the engine crashes while several workers hold messages, the next start serves every interrupted claim alongside new mail and counts a run against each one. After a few crashes, good messages that happened to be in hand end up in Badmail next to the one that caused the crash. A stop from outside during a slow disk flush also counts against the message being written. The run summary's count of unserved files misses claims that were left behind. Pickup files with bare LF line ends are not handled the way submit handles them.

Today `TakeUp` enqueues every leftover claim together, and it runs after the first `Scan`, so the leftovers compete with fresh files across all worker threads. If one of those claims crashes the process again, every other claim in hand at that moment also gets a run counted against it. Three runs begun and none finished sends a claim to Badmail, so innocent mail is set aside whenever it shares a crash with a bad message. A restart loop under a supervisor makes this worse because every restart repeats the pattern.

I want the claims that were not done to be treated as suspects and served strictly one at a time, before anything else. Claims already done, by flag or by `m_claims.IsDone`, are safe and can be enqueued at once. After those, I wait until idle, sort the suspects by `attempt` and then `id` so the least-tried go first, and enqueue each one followed by a `WaitUntilIdle`. If `stop` is raised, I break and leave the rest claimed and untried for the next start. That moves `TakeUp` ahead of the `Scan` in both `RunOnce` and `Watch`, and in `Watch` I skip the first scan when already stopped. The other obvious option is to throttle the whole pool while leftovers exist, but serialising only the suspects keeps normal throughput and isolates exactly the messages that could be the cause.

The attempt count should also reflect only the window where the content can kill the process: while it is read and passed through the sinks. Once transport succeeds, or an oversize message is about to be passed on unchanged, `ClearSuspicion` withdraws the attempt when `attempt` is above one. `Serve` then needs a mutable claim, so it takes it by value and `ServeOversize` takes it by reference. If the withdrawal itself is lost, the message is merely tried alone once more, which is acceptable. The oversize pass-on and refuse logic becomes shared (`PassOnOrRefuse` with a writer callback), because the bare-LF path now needs it too.

For line ends, submit converts LF to CR LF before the sinks and converts back afterwards, and Pickup should do the same. I detect bare LF with `CLineEnds::UsesBareLf` on the content and transport the CR LF form. I convert `worker.result` back to LF and write the envelope lines in LF as well, so a file never mixes the two. The size limit applies to the CR LF form, since that is what the sinks would see. An expanded message over the limit is passed on in its original LF form, or refused. `FindEnvelopeEnd` has to report bare LF too, so the copied oversize file gets matching envelope lines.

The `unserved` counter is unreliable: it is bumped from the queue in `StopWorkers` and from the settling count, and it ignores claims left in `.claimed`. I replace it with `left`, computed in a shared `Finish` step from the folders themselves: message files in Pickup plus leftover claims. Whatever stopped the run, that is what the next run will find. The header comment and the `Counts` member change with it, and the front end's summary and exit status probably need a look.

Tests should pin down two things. First, with a crash-inducing message among good ones, several threads and an open delay, repeated one-shot or watch restarts put only the crashing message in Badmail, with the usual result mode. Second, a stopped one-shot run reports "N delivered … M left in … (stopped)" and asks to be repeated. A bare-LF message should also come out with LF throughout.